When an activity asks the child to press a key, today it only shows a picture, so a child who cannot read yet gets no spoken cue. With sound enabled, the prompt should also be spoken aloud ("Pulsa una letra"). With sound off, it should stay silent. The content pack must ship the recording.

Stage::showPrompt currently shows the prompt's picture from ui/NAME.png and nothing else. The content builder makes letter names and the bien/mal feedback sounds, but no voice for prompts. I want to pair each prompt picture with a recording that has the same base name, sonidos/NAME.wav. That lets showPrompt derive the sound path from the picture with QFileInfo::completeBaseName, so no separate table is needed. It calls playSound, which I expect already respects the Sound setting and the device check, though I still need to confirm that. The recording comes from a new content step that uses espeak-ng. It is stamped so it only regenerates when the text or rate changes, and a missing synthesizer is reported as an error.

The content-pack test should list sonidos/indicacion-tecla.wav among the expected files. In the main-window sound test, I touch that file. After startActivity, the soundPlayer source should end with it exactly when the child hears sound, meaning heard is non-empty. Activity 21 presents no key prompt, so that check skips it.